The config file holds the SIP password. When it is saved, its mode is not set on purpose, so a new file, or a file that replaces a world-readable one, can end up readable by other accounts on the machine. Saving should leave the file readable and writable only by its owner and the operators' group. If the old file was stricter than that, the save should keep the stricter mode.

Today writeFile in the config code writes to a temporary file and then commits it over the path. Nothing in it chooses the resulting permissions, so the mode probably comes from the umask and from however the save file is created, not from the file being replaced. I want to set the mode right after the file opens and before the data goes in. A new file gets owner and group read/write. An existing file keeps only the owner and group bits it already had, masked to read/write, and owner read/write is always added so the operator can still save. That drops any access for others but does not widen a group read-only or owner-only file to group write. Forcing a fixed 0660 every time would be simpler, but it would loosen a file someone had tightened deliberately.

The test should pin the final mode after a save, with st_mode masked to 0777. A missing file should end as 0660, 0664 should become 0660, and 0640 and 0600 should stay as they are. The test builds the prior file by creating it and chmod-ing it, saves the defaults, then reads the mode back with stat, which needs sys/stat.h. One thing still needs a look: whether the umask can strip bits from what setPermissions sets.